The SYNC instruction words for host frames are written as raw hex literals (0x41800007, 0x4180000f, and 0x41800000 elsewhere). Nothing ties them to how a SYNC word is encoded, so an encoding change or a mistyped operand would go unnoticed. They should come from the shared SYNC encoding and still be checked against the known values.

Right now SYNC_ALL_INSTRUCTION and SYNC_HOST_INSTRUCTION are magic numbers. The comment above them says they are SYNC with operand 7 and SYNC with operand 15, but the code does not express that. The same applies to HOST_TRANSFER_SYNC_INSTRUCTION, which is SYNC with operand 0, in another header. The three literals share the prefix 0x418000 and differ only in the operand. I want each constant built from the operand through one encoder, sync_word::word, so the intent reads directly from the code.

Hardcoding stays tempting because the bit patterns are what the hardware and existing tests expect. So I keep the literals as a static_assert next to the definitions in each file. A change in the encoder or a wrong operand then fails at compile time instead of producing bad host frames. This requires sync_word::word to be constexpr, and the headers need to include wherever it is declared. The existing tests on frame entry words should keep passing unchanged.